In the Options window, the auto-convert program, the auto-convert options, the background image path and the default voice names in the voice-names grid all accept a paste that contains a line break. The settings file keeps each of these values on one line, so such a value cannot come back intact. A paste containing a line feed, a carriage return or a CR+LF should be refused as a whole, the field should keep its previous text, and a tooltip should explain why. A default voice name also becomes a voice's name, so its editor should be capped at the voice-name length.

Today eAutoConvertProgram, eAutoConvertOptions and eImage are plain QLineEdits, and the voice-name column of sgVoiceNames uses the table's default editor. QLineEdit strips nothing on paste here, so a clipboard containing "\n", "\r" or "\r\n" ends up in the value. The settings file writes these values one per line, so they cannot survive a save and reload. The voice-name editor also has no length bound, but the value later becomes a voice's name, which is limited by TVoice::kMaxName.

I don't want to silently strip or replace the break. That would change the value without the user knowing. Refusing the whole paste keeps the old text, and a tooltip tells the user why nothing happened. I'll put this in a small shared view helper so every line edit and the grid's column editor behave the same way. It will be a validator attached through a KeepOnOneLine call, plus a delegate for column 1 that also takes the max length. The refusal text should come from that helper, so the test compares against the same string instead of a copy. The rename dialog's eNewName gets a max length from the manager's MaxName, which means MaxName has to become public. The text-field test tables can then drop their "pending" and Latin-1/quoted flags, because the fields those flags waited on are now handled.

Edge cases are a lone "\r", a lone "\n", and a trailing "\r\n" where the text is otherwise single-line. All three must be refused. An ordinary one-line paste over a selection must still replace the text. The grid editor only exists while a cell is being edited, so the test has to call editItem and then find the QLineEdit under the viewport.

The test should open the Options window and switch to the defaults page. It should open the voice-name cell's editor and, for each of the four fields, set "kept". It then pastes each line-break variant over a full selection and asserts that the text is still "kept" and that QToolTip shows the refusal text. Finally it pastes "one line" and checks that it is accepted. It should also check that the voice editor's maxLength equals TVoice::kMaxName. It ends by clicking Cancel, so the settings are not changed.